When the parallel LAME encoder starts a stream, nothing is written until the first piece has been handed over as the previous piece, either through a join or at the finish. The start of the stream is held back even when many of its frames are already encoded and no later join could change them. This adds latency at the start and makes short inputs look stalled. Settled bytes from the start of the stream should go out as soon as they are known. The full output must stay exactly the same, and the Info frame must still be handled correctly.

Today `EmitSettled` only ever looks at `m_previous`. It returns early when there is no previous piece, or when the previous piece is index 0 with no frames yet. So while the very first piece is still being encoded, and sits at the front of `m_filling` with a live `session`, none of its bytes go out. `BeginOutput` has the same limit built in: it reads `m_previous->index` and `m_previous->lameInfo`, so it can only start output for a piece that has already become the previous one.

My plan is to let `EmitSettled` pick its source piece. It uses `m_previous` when there is one. Otherwise it uses the front of `m_filling`, but only if that piece has a session, meaning it is really being encoded. The early return becomes "no piece, or the piece has no frames yet". The settled limit is worked out the same way as now: the first join point comes from the piece's `lastIndex`, `pieceFrames`, `leadFrames` and `settleFrames`. So the bytes emitted from the filling piece are only those no future join can rewrite. To make this work, `BeginOutput` takes the piece as a parameter instead of reaching into `m_previous`. It still does nothing unless that piece has index 0 and output has not begun, and then it takes `m_lameInfo` from that piece. `Join` and `Finish` pass `*m_previous` and `last` explicitly, and the declaration in the header changes with it. I prefer this to building a separate early-emit path, because the settled-bytes logic and the `m_keptFrom` bookkeeping stay in one place.

The key invariant is that `m_keptFrom` refers to offsets in the same piece's `encoding.bytes`. That holds when the front filling piece later becomes `m_previous`. I still need to confirm that nothing resets `m_keptFrom` at that handover, and that the filling piece's `encoding` isn't being changed on another thread while `EmitSettled` reads it. Another case to check is a front filling piece that is not index 0. Bytes would be emitted, but `BeginOutput` would not set up the Info frame. That is probably impossible when `m_previous` is null, but it is worth a look.

Tests should feed a stream over several pieces and check three things. First, bytes appear from `EmitSettled` before the first join or finish. Second, the concatenated output matches, byte for byte, what the encoder produced when it waited. Third, the Info frame byte counting still lands on the right bytes, since `BeginOutput` now fires from the filling path first.